Every log line from the NAT/cascade node code goes through the plain text logger with no severity. A node reporting a GUID of this server, a too-short login reply, a refused login, a misconfigured node type and a command link that has gone down all look the same as routine chatter. This makes the log hard to scan and impossible to filter. Each message from these node classes should carry a fitting level: refusals and configuration faults as errors, suspicious replies, GUID mismatches and lost links as warnings. Lines that are also shown on the console should keep that level.

Right now tNatNvsNodebase writes everything with AddLogText, which takes only the text and a show flag. That covers the GUID-conflict refusal in refuseForeignIdentity, the short-reply notice in loginReplyInfo, the GUID mismatch note in DVMUserloginBack, the "参数配置出错." fallback when no post handler exists, and the refused-login text in reportLoginRefused when there is no notify hook. showLine, which checkLink uses for link-loss lines, also ends in AddLogText with no level when the environment has no logShow callback. None of these carries a severity, so a filter on level cannot tell them apart.

The logging header gains a level parameter on AddLogText, defaulted to Info, plus thin wrappers logError, logWarn, logInfo and logDebug. I could pass the level explicitly at each call. The wrappers read better, though, and they are what the sibling files (tNatNvsNode, tNatDevPort) switch to, so I use them here too for consistency. Because the default stays Info, any call I don't touch keeps its current behaviour.

Sorting the messages: a reply that claims this server's GUID or another node's is refused, but the node just stays out, so it is a warning. The same goes for the too-short reply, which is ignored, and for the "reports GUID … instead of …" note. The refused-login report and the wrong node-kind configuration need an operator to act, so they are errors. Both keep show=true so they still reach the console.

showLine is the odd one. It either hands the string to e->logShow or falls back to AddLogText with show=true. I give it a level parameter and pass it through to the fallback. The only caller here, checkLink, reports links that are lost and being retried, so it passes Warn. logShow itself takes only the string, so on that path the level is dropped; changing the env callback signature is a larger step I leave alone. The header declaration of showLine must change to match, and any other callers of showLine probably need a look, unless I give the parameter a default in the header.

For testing, I want a capturing log sink to confirm three things. First, a login reply with this server's fguid logs at Warn and sets fidentityRefused. Second, a reply shorter than tRemoteCtrl::kSize + tNvsInfo::kSize logs a Warn and yields nullopt. Third, reportLoginRefused without a notify hook logs at Error with show set. A lost link in checkLink without logShow should come out at Warn. Lines below the configured LogLevel should be suppressed, per the header's comment.